The Windows window tool offers no way to record its conversation with the gateway. The command-line tool can already do this with --trace FILE, and the Qt window build is gaining it too. When the window misbehaves with a real device, a user has nothing to attach to a bug report. The Windows tool should accept --trace FILE and record every report exchanged with the gateway, password blanked, into that file. It should do this over USB or the simulator.

Today wWinMain collects the arguments and parses --simulator, showing a MessageBoxW and returning 2 on a bad option. It then builds the HidEnumerator directly, either MakeSimulatorEnumerator or MakeSetupApiHidEnumerator. Anything not starting with '-' becomes the file to open, and other arguments are dropped silently, since a window program has no console. So --trace is ignored, and nothing records the traffic. The parsing and wrapping belong to the shared trace_option header. I use TakeTraceOption on the arguments and TraceThrough around whichever enumerator is built, so that both window builds and the CLI share one grammar and one recorder. Writing a separate Win32 wrapper would let them drift apart.

The order matters. TakeTraceOption has to run before the loop that picks the open file. Otherwise the trace file's name, which does not start with '-', would be taken as the configuration to open. A trace error, such as a missing operand or a file that can't be created, probably shows the same kind of error box and exits with 2, like a simulator error. The Qt build prints a line saying where the recording goes. On Windows there is no console for that, so I say nothing. The usage comment needs --trace FILE added. A test should check three things:
- "--trace t.log cfg.gsm" opens cfg.gsm and records traffic into t.log.
- A bare --trace fails with status 2.
- The password appears blanked in the trace.